The source tree is formatted by hand, and it shows. Include blocks are ordered differently from file to file, some declarations and calls run past the line width the rest of the code keeps to, and continuation lines no longer line up with the parenthesis they belong to. Small bodies and loop bodies are crammed onto one line in some places and split in others. I want one consistent style applied across every file, including the animation header, its implementation and its tests, with no change in behaviour. Then future diffs show only real edits, not whitespace noise.

The header, probably the one the animation implementation includes as "ui/animation/VLAnimation.h", lists the standard library headers (functional, memory, optional, string, vector) first and the kit headers after them. Several of its static factory declarations are laid out in ways that disagree with each other. The bounce generator with the very long wiggle/back-and-forth name has its return type and name on one line, which is far past the width. The parameter lists of elasticAnimationFromPositionToPosition, standardAppearanceAnimationAfterDelayScaleRatio and extraCounterBounceFromScaleToScaleWithDelay are aligned a couple of columns away from their opening parenthesis. Others wrap after the open parenthesis. The implementation and test files have the same drift, plus one-line function bodies and single-statement for loops written on the same line as the loop header.

None of this is a bug. It is what happens when formatting is done by eye. Fixing only this header by hand would leave the same mess everywhere else and would drift again with the next edit. So I am applying one mechanical style to the whole tree, with the same rules everywhere: project headers before system headers, each in its own block; a fixed line width; a break after the return type when a declaration will not fit; continuation arguments aligned to the open parenthesis; and bodies of functions and loops moved onto their own lines. Layer.cpp, VLAnimation.cpp and the VLAnimation test change by the same rules as the header. That is the point: the result is predictable, not a matter of taste.

Some names cannot fit whatever I do. The bounce generator and forwardTransitioningAnimationWithSizeEndPositionDurationDelegateHorizontalDirectionToAnimationFromAnimation are longer than the width by themselves. The best available layout puts the return type (or `void`) on its own line and the name alone on the next, accepting that this one line overruns. In the implementation and the test, the same rule splits after `VLAnimation::` and indents the name. That looks odd but stays consistent. I am not renaming these functions: callers use those names, and a formatting pass must not touch the API.

Reordering includes is the one part that can break a build. Today, kit headers included after the standard headers may lean on those earlier includes without including what they need themselves. Once the kit headers come first, any such hidden dependency shows up as a compile error. I need to build everything after the pass, and if a kit header fails, give it its own include rather than reverting the order. The header files themselves keep their declarations and doc comments word for word.

The tokens stay the same throughout. Only whitespace, line breaks and the order of include lines change. Because of that, no semantics change: default arguments such as `timing = std::nullopt` and `duration = 0` in `basic`, the value lists in the keyframe helpers, and the expected numbers in the tests are untouched.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The VLAnimation tests, which assert exact keyframe values, key times and durations, must still pass as before once their own formatting is updated. I will also run the formatter a second time over the result and expect no further changes, so the style is stable and can be enforced going forward.